The transmit window and the protocol-set window each decide separately whether periodic sending is running and who started it. They reach into the application-wide channel tracker and proxy to do it, and this logic is duplicated and fragile. A refused or stopping Send in the transmit window still builds the text and records it in history, though nothing goes out. Both windows should share one owner of periodic-send state, and history should only hold text that was actually sent.

Right now TransmitWindow::sendTransmitText asks the channel whether period send runs. It calls dvApp->channelTracker() to track the window before startPeriodSend, and compares trackedSender() to itself to decide stop versus busy. TxProtocolSetWindow repeats this through its own tracker() helper and periodSendRuns(). Both windows subscribe to ChannelTracker::periodSendStateChanged only if the app exists. Worse, the transmit window rebuilds and records history before it knows the periodic request will be accepted. A busy refusal leaves a history entry for text that was never sent.

I'll hand each window a PeriodSendController pointer through its constructor and keep it as a member. Injecting it, instead of fetching it from dvApp, makes the dependency explicit and lets a test pass a controller in. In the transmit window, stop and busy are handled before any build. If start() fails, the document is marked modified again so the next Send rebuilds. The window records history only after the text goes out. Whoever constructs these windows needs updating. A test should pin down that a refused start leaves history untouched and that stopping does not rebuild.